Timers cannot be saved to or loaded from XML today, so a saved game loses every timer's reading and paused state. A timer should round-trip: after loading, it shows the saved time, and it stays paused or keeps running from that point.

CTimer keeps myStart, myPausedValue and myPaused. SetTime already sets both the start (BaseTime() - time) and the paused value, so one time value can describe the timer whether it is paused or running. I add a Serialize(CXmlFileSys*) that does nothing on a null filesys. When writing, it stores GetTime() under "time". It writes "pause" only when the timer is paused. When reading, the current values are the defaults. A file with no "pause" key probably leaves the current paused flag as it is, but I need to check how XmlBind treats a missing key.

There is one ordering trap. If I set myPaused first and then ask GetTime, the timer would freeze at its old paused value instead of the saved time. So I assign myStart and myPausedValue from the loaded time and only then set myPaused. Tests should cover a paused timer and a running timer through save and load, and also a file without "pause".